The main window has no way to edit scripts. Users who want to write or adjust scripts that drive the plugins have to leave the application. They want a script editor available from the main window that works with the loaded plugins and is cleaned up when the window closes.

MainWindow builds each feature area in its constructor as a host object. CalcHost, CalibrationsHost and StatisticsHost each take a reference to the window plus whatever they need, and the destructor deletes them by hand before the chart and document go away. A script editor fits this pattern. It needs the window so it can put itself into the UI, and it needs the plugin hub, because scripts probably reach functionality through TPluginsManager. It doesn't need Settings the way calcHost_ or calibrations_ do, so I pass only the window and hub_. The class and its menu or dock wiring live in their own files.

I construct it after statistics_, which is after hub_ is stored. I delete it in the destructor next to the other hosts, before statistics_ and statForm_. That way nothing it may have connected outlives it, and it goes before the chart and document teardown. The header also needs a scriptEditor_ member. A test should check that the window opens and closes cleanly with the editor present and that the editor sees the hub's plugins.